Cancelling an AI domain suggestion does not reliably stop it. A cancel that lands during a retry pause with an injected sleep, or while no stop is possible, is missed and the next request still goes out. The built-in availability check of the suggested names ignores the cancel and runs to the end. Once cancelled, suggest() should stop promptly, make no further requests or lookups, and throw Cancelled instead of returning answers from a half-checked batch.

Today wait() checks options_.cancel in only one place: after the condition_variable_any wait, the branch taken when no options_.sleep is injected and a stop is possible. With an injected sleep or a plain sleep_for, a cancel is never seen, so the caller goes on to retry. Nothing checks the token before the pause either, so an already-cancelled run still sleeps. I will check stop_requested() before the pause and once after it, whatever branch ran, and drop the branch-local check. An injected sleep cannot be woken, but the check after it at least keeps the retry from starting. The comment moves to the function to state that contract.

In suggest(), checker_->check_batch(domains) gets no token, so the batch lookup runs to the end. I will pass options_.cancel, with an empty second argument. A cancelled batch probably returns with some names unchecked. Mapping those statuses onto the suggestions would give wrong answers, so right after the batch I throw Cancelled. That check also covers an injected options_.check_batch, which takes no token itself. The header comment on AISuggesterOptions::cancel should describe the wider behaviour.

Tests should pin down three cases. A pre-cancelled token never calls the injected sleep. A sleep that cancels during the pause ends in Cancelled with no further request. An injected check_batch that cancels makes suggest() throw Cancelled.